Closing the plugin or re-preparing it while a large impulse response is still being reloaded waits for the whole reload to finish, which can take seconds. The destructor also gives up after a fixed timeout even though the reload may still be using the response and engines it then frees. Both should return promptly, and teardown must never free anything a reload is still using.

Today the destructor calls irLoadPool.removeAllJobs with poolJobTimeoutMs, so it waits up to 5000 ms for the reload job. A long response that is stretched and decay-EQ'd can take longer than that. The wait then probably ends with the job still running, and it touches the response and engines that the destructor frees right afterwards. prepareToPlay has a similar cost: irLoadJob.holdOff() just locks the job's mutex, so it blocks until the reload ends. Raising the timeout doesn't fix either problem. What's needed is for the job itself to stop quickly when asked.

So I'm making the reload cancellable. ImpulseResponse takes a StopCheck and checks it at every chunk of decoding and every step or block of shaping. When it fires, it throws Stopped and publishes nothing. IRLoadJob::run catches that and returns. It also checks again before loading the standby engine, and only sets stateReady if it was not stopped. Because the job now stops within moments, the destructor can wait with no limit (-1). holdOff sets a flag so the running job gives way, and prepareToPlay then loads the response itself. The reshape-only shortcut must use hasLoaded rather than the requested path, because a stopped load leaves the raw channels incomplete. Tests should check that a stopped job publishes nothing and leaves irState queued, and that destroying or preparing during a slow reload returns within about a second.